During a download, the progress callback runs on every libcurl progress tick. On a fast link that is thousands of times a second, and each call makes the download service mark its list as changed and wake its announcer. That adds thread switches and work to the transfer for no visible benefit. Progress should be reported at most about every tenth of a second, and only when the byte count has actually moved. A finished transfer must still end with one report at the full size, even if it comes soon after the previous one.

Right now `on_progress` checks the stop flag. Then, once the body has started and a callback is set, it calls the owner's progress callback with `offset + written` and `total`. It does this on every call, with no memory of what it last reported. libcurl calls it very often, so the owner keeps hearing the same count or a tiny increase. Each report ends in `DownloadService::changed`, which used to notify the announcer every time. I am also making that wake-up conditional on `dirty_` not already being set, but most of the waste starts here.

I'll track the last reported count and the time it was reported in the `Session` struct, using an optional count so the first report always goes through. A small `report` helper skips the call if the count hasn't changed. It also skips it if less than an interval has passed since the last report, unless nothing has been reported yet. `on_progress` uses a 100 ms interval. After curl returns, I call the helper once more with a zero interval so the final byte count always gets reported. I only do this when there is no session error and the file wasn't already whole, because those paths don't end in a normal full download. I throttle inside the transfer rather than in the service because the transfer is where the calls are produced; dropping them at the source also saves the callback's own cost.

A test should pull a slowly trickled body and record when each report arrives and what it says. Every report should carry a strictly larger count than the one before it. Every gap between reports except the last should be at least 95 ms. The final report should equal the body size and announce the correct total.